In the inflate tests, some spots check related facts with separate assertions. One is the result of a raw decode, where "not failed" and "end flag set" are checked apart. Another is the cut loop, where the prefix check and the raw-only end-flag check are separate. When one of these fails, the report shows only part of the picture. Each group of facts should be checked and reported together, in the way the neighbouring tests already do.

Today decodeWithSizes checks d.failed and d.endFlag with two EXPECTs. In EveryCutDecodesAsTheBitByBitPath, the reference decode has an ASSERT_TRUE that the output is a prefix of data. It then has a nested ASSERT_EQ on endFlag that runs only for INFLATE_FORMAT_RAW. The loop body just below already compares a std::tuple of out-equality, failed and endFlag. The other test files are moving to that same tuple style. I'll follow it, so that one failure message shows every value at once.

For the helper, the two checks become one EXPECT_EQ of std::tuple(d.failed, d.endFlag) against std::tuple(false, 1). It stays non-fatal, so closeStack still runs. In the loop I can't keep the if, so the format condition moves into the value itself. The value is format != INFLATE_FORMAT_RAW || ref.endFlag == (cut == stream.size()). It compares to true, so non-raw formats pass trivially, as they did before. The message should carry both format and cut, which is a little more than the old end-flag message gave. Both halves were ASSERTs before, so the combined check must stay ASSERT_EQ. That way a bad reference still stops the test before the mode comparisons run against it.